In a multi-item convert run, the data writer gets BeforeWork when the first item starts, but AfterWork only runs when the last item finishes normally. If the last item fails or the user stops it, the writer is never finished. That can leave output incomplete. Every run that began the writer should also finish it.

Today StartConvert calls FWriter->BeforeWork() when FirstItem() is true. EndConvert calls FWriter->AfterWork() only when LastItem() is true, and only if it gets that far. If the last item throws or is stopped before that point, nothing else calls AfterWork. The session executor's ConvertItems loop then reports totals without closing the writer. I don't want to make AfterWork unconditional in EndConvert, because for a middle item it would close the writer too early. I also don't want to track item indexes in the executor.

Instead I'll record on the converter which writer actually got BeforeWork. I set it only after BeforeWork returns, so a failing BeforeWork isn't paired with an AfterWork, and I clear it right before the normal AfterWork. I expose WorkPending() and FinishWork(). FinishWork clears the record before calling AfterWork, so it can't run twice even if AfterWork throws. After its loop, the executor calls FinishWork when work is pending and reports any exception as an item failure. Tests should check three things: a failed or stopped last item still gets exactly one AfterWork, a normal run gets no second AfterWork, and a failed BeforeWork gets none.